When the game launches, the window opens showing nothing useful (a blank or undefined frame) while everything loads. The launch picture only appears once the start-up scene runs its first frame. The player should see the launch picture from the moment the window is on screen, and that scene's first real frame should then look the same, so there is no visible flash or jump.

Today the only way anything reaches the screen is `ZTDirector::drawScene`. It clears, promotes `nextScene_` through `setNextScene` if one is waiting, then visits `runningScene_` under the orientation transform and optionally shows the FPS label. Startup builds its launch picture in `init`, but nothing presents it until the frame loop ticks. Loading happens before that, so the window sits empty.

I want a way to present one node as a whole frame immediately, outside the loop. I won't call `drawScene` early. It would swap in a pending scene and would draw whatever `runningScene_` happens to be rather than the node I hand it. Instead I'll split the post-clear work into a shared `drawAndPresent(root, withFPS)`. `drawScene` keeps its clear and scene swap and passes `runningScene_` and `displayFPS_`. The new `drawNodeNow(node)` clears and passes the node with no FPS label. Nothing it does touches the clock, `dt`, the scheduler or the scene request, so the next real frame measures from the last tick. Startup then calls it on itself right after adding the picture.

The director test should pin down several things. A node drawn this way appears with the orientation applied on a cleared frame. No tick, enter or draw event fires. `runningScene()` and `dt()` are unchanged even with a queued `replaceScene`. The following `step()` both swaps the scene and reports the full elapsed time.